The extension tests always start a run through menu entry 1, so the shortcut entry 9 is never exercised end to end. Entry 9 sets the even weights from d' to n' and starts the run at once. A mistake there could go unnoticed: a wrong weight list, a run that fails to start, or a menu that is left in a bad state. I want an extension case that starts through entry 9 and checks that it searches the even weights of the target length and finds the same codes a normal run would.

Today `RunAnswers` builds the stdin for an extension case from three parts: the length parameters, then the case's `settings` string, then a fixed "1\nn\n". Every case therefore starts with entry 1, and its settings are applied through earlier menu answers. Entry 9 also starts the run, so I cannot simply put "9" into `settings`. The hard-coded "1" would still follow it and would be read as the answer to whatever prompt comes next. That probably desynchronises the closing "n".

I will add a `start_entry` member to `ExtensionCase` with a default of "1", and use it in place of the literal in `RunAnswers`. The default means every existing aggregate initialiser keeps its meaning without being touched. Only the new case has to spell out the trailing fields in order to reach the last member. A separate runner written just for entry 9 would duplicate the input writing and the result checks, and I want to reuse those.

The new case reuses the binary [7,3] input that other cases already use. It extends that input to length 8 with empty settings and start entry "9". Its expected weights are Range(2, 8, 2), the even weights from d' to n'. This matches the even-weight list that the self-orthogonal case reaches through explicit settings. The test should pin down that entry 9 alone yields exactly that weight list, that the run completes, and that the usual result checks hold. The closing "n" still answers the prompt after the run, the same way it does after an entry-1 start.